The windowed benchmark reports window frame rate, frame times and X server CPU, but it does not say how much CPU the app's own drawing costs. I want the report to show the drawing cost in cores and as CPU milliseconds per window frame. That would show whether rendering is what limits the frame rate.

Right now runInWindow takes a ResourceMeter for whole-process cores and reads the X server's CPU seconds before and after the recording window. From these and the swap intervals it fills in cores, windowFrames and the frame-time percentiles. Nothing measures the threads that actually draw, so the render cost is mixed into the process total. I'll follow the X server pattern. I sample the CPU seconds of the render threads right after the X server sample and again right after it at the end. Then I divide the difference by the same wall seconds and store that as renderCores. Taking the samples next to the existing ones keeps all the figures over the same interval.

The report prints cores and milliseconds per frame. Milliseconds per frame divides by windowFrames, so that line is printed only when windowFrames is positive. The new field must exist on WindowResult. The helper that sums render-thread CPU still needs writing, and I still need to check how it finds those threads. A test should check that renderCores is not negative and is no more than the whole-process cores. It should also check that the line is skipped when no frames were swapped.